Array items and dictionary entries are held in std::vector with a custom allocator that carves storage out of the current object arena. The arena never takes memory back, so each time a list grows past its capacity the old block is left stranded until the whole arena is freed. Large or incrementally built arrays and dictionaries waste arena space. Member lists should grow without leaving dead storage behind, while keeping their current indexing and iteration behaviour.

Today TqxArenaAllocator routes every allocation through TqxObjectArena::AllocateTagged. That asks the current arena for the size plus an 8-byte tag and falls back to operator new when there is no arena or the arena refuses. The word in front of the block records which source was used. ReleaseTagged reads that word and frees heap blocks only. Arena blocks are simply dropped. A vector that doubles its capacity while loading therefore abandons every earlier buffer inside the arena, and each buffer also pays for the tag. The choice of source also depends on whatever arena is current when the vector grows, not on where its owner lives.

I could tune the allocator, for example by reserving ahead or trying to reuse the last arena block. But std::vector's growth policy is out of my hands, and any allocator still sees only isolated allocate and deallocate calls. So I am replacing the vector-plus-allocator pairing with a dedicated TqxMemberList type in its own header. It will probably decide for itself how to size and place its storage. TqxPDFArrayObject::Items and TqxPDFDictObject::Entries switch to it. Once nothing else uses them, AllocateTagged, ReleaseTagged, the tag constants, the allocator template, and the <type_traits> and <cstring> includes all go.

Every caller of Items and Entries still needs a look. Anything relying on the full vector interface, such as insert, erase, reserve, or passing a std::vector reference, must work with the new type or be adjusted. Tests should build large arrays and dictionaries inside an arena and outside one. They should check that order, empty slots, Delete and Merge behave as before, and that a list which grows while no arena is current is still released properly.